Product texts (long, medium and short names, plus the two extra text columns) sit in one shared block today, and the name getters return views that are only valid until the product next changes. That makes every caller that holds a name fragile. Callers can also skip counting a read as a content change, which leaves the catalogue's stale-name tracking depending on them counting once afterwards. I want each text kept as an ordinary string on the product, and the names returned as stable string references. Every CSV read should always count as a change. Reading, writing, storing and streaming should behave as they do now.

Right now ProductDetails keeps its five texts in a ProductTexts block addressed by ProductTextSlot. GetText and the name getters hand out a ProductText view. ReadCsv copies the current texts into thread_local RowTexts strings, reads the text columns into those, and commits all five through SetAll in a done lambda however the row ends. The countChange flag lets threaded readers skip ContentChanging and call CountContentChange once instead. The binary stream reader copies each text out, reads it, and writes it back even when ReadValue throws. Each of the text workarounds exists only because the texts cannot be written in place.

I'll give the product five std::string members, longName through column5Text, placed first in the type-grouped layout. In the column table each text column becomes a std::string ProductDetails::* member pointer, so ProductColumn's variant needs that alternative instead of ProductTextSlot. ReadCsv then clears this->*member and reads straight into it. Columns a row doesn't hold just keep their value. A row that ends early keeps whatever was read, which matches the old commit-on-any-exit behaviour. WriteToStream, ReadFromStream and Store can let string members fall through to the generic member-pointer branch. After a throw, a text is left as the reader leaves it, just as before. ContentChanging runs on every ReadCsv that gets past the good() check.

Other code has to follow. NameOf returns const std::string&. The combo filling takes the medium name by reference, and substr still yields a std::string. BuildNameIndexes builds the medium and short indexes one after the other with no helpers. Find loses its map argument. I still need to check what ProductNameIndex keeps so that lookups work without the map, and find any other threaded CSV readers that passed countChange. Tests should cover a CSV round trip, a row cut short before the ID, texts containing zero bytes, and ContentChanges rising on each read.